When the line scanner reads a floating-point value, it accepts whatever prefix the C library's sscanf takes. So "1/4" reads as 1, "0,25" as 0, and "0.25x" as 0.25. Words such as "nan" and "inf", and hexadecimal forms, also pass as numbers. Files with such malformed fields load silently with wrong values.

A double field should count only when it is a plain decimal number that ends cleanly. It may end at white space, the end of the text, the sign of a following number, a comment mark, or an uncertainty in parentheses. Otherwise scanning should stop there, as for any other field that does not match.

Today scanline_v builds a C format for each item, hands it to sscanf with a trailing %n, and accepts the result whenever sscanf converts at least one value. For a double destination, sscanf's strtod-like rules take leading digits of "1/4" or "0.25x", and also take "nan", "inf" and "0x…" hex. Our callers then get a number where the text held none.

I add a post-check for Double destinations. Once sscanf succeeds, I examine the characters it consumed, skipping leading white space. They must all be decimal characters (digits, point, signs, e/E). The character after them must be a legitimate end: the end of the string, white space, '+' or '-' (so "-0.5-0.25" still reads as two numbers), '!' or '#' for a comment, or '(' for an uncertainty. If the check fails, scanning stops and the count stays as it is, just as when sscanf fails. I don't write a custom parser instead, because the format may carry widths and other modifiers, and sscanf already handles those. The check only applies when the item is the bare conversion with no literal text after it. When literal text follows, the consumed span includes that text, and %n may be left unset when the literal does not match.

This matches the tightening elsewhere: leadingnumber, the Fortran field reader and the free-format reader all now refuse leading-digit reads. Tests should cover "1/4", "0,25", "0.25x", "nan", "inf" and "0x1p3" as failing. They should cover "1.5", "-0.5-0.25", "2.0(3)" and "3.0 ! c" as succeeding, and check that integer and string items are unaffected.